The delta between two images can only be written as a report file. We want the same comparison to reach other outputs, such as a coloured terminal view or an HTML page. Those views should show exactly what the report finds, without parsing the report text back in.

Today print_delta_report does two jobs at once. It renders both images in lock-step, and it writes each differing line straight into the output buffer. The title block is composed into a fixed room, or into a malloc'd buffer when it is too long, and is then put out with put_raw_bytes and CR LF line ends. So the comparison and the report format cannot be separated. A new view would have to read the report file back in or repeat the rendering loop. I'd rather have the comparison report events (title, lost, new and changed lines with their column segments) to a delta_sink, and make the report file just one sink. Other views then get the same columns and texts the report uses.

In this header that means declaring report_delta next to print_delta_report. It takes a const delta_sink and returns 1 when everything was reported and 0 when the snapshots or the room for a long title cannot be had. It needs no report name and no output buffer.

Callers without a sink stay unchanged. The shared setup and teardown (the snapshots, the substitution of empty names, the date texts) moves into begin_call and end_call so both entry points use it. Tests should pin the title's null text when composing fails, and first_lines being null when the first lines match.